The library writer in the persistence layer does more than write. Its whole-batch import entry point normalises the batch itself, extracts analytics facts on a worker pool, compresses raw JSON and decides how the batch is cut into transactions. As a result, persistence depends on fact extraction and on threading, and the streamed import path cannot share that scheduling. The writer should only perform the import's write transactions, behind a narrow interface that the sync layer drives. Normalisation, extraction and chunking should live with the import pipeline. The stored results of an import must not change.

Today `LibraryWriter::replaceImportBatch` does the whole job. It calls `ImportBatchNormalizer::normalizedRecords` and builds an index from conversation id to position. It groups messages and blobs per conversation and starts one task per conversation in a `TaskGroup`, which runs `AnalyticsFactExtractor::extractFacts` and fills `rawJSONForms` through `rawJSONDictionary_.compressed`. It then writes the installation level. After that it closes chunks at `kChunkSize` conversations or once accumulated bytes reach `kChunkBytes`, waits on each conversation's future before its chunk, and hands the batch as `cursorOf` only to the last chunk. None of that is storage. It is why this file includes `<future>`, `<unordered_map>`, the fact extractor, the normalizer and `Platform/WorkerPool.h`.

The cause is a layering inversion. The streamed import in the sync layer needs the same building blocks: a write for the installation level, a write per chunk, and a finishing write. It also needs the same size accounting, but it has to drive its own reading, extraction and back-pressure. I could keep `replaceImportBatch` as a convenience beside a public set of primitives. That would leave persistence owning a worker pool and the extractor, and it would keep two copies of the chunking rules. Instead I make `LibraryWriter` a final implementation of an abstract write interface: `writeChunk`, `replaceInstallation` and `finishInstallation`, all overridden. The orchestration moves out to the sync layer. The header and its internal helpers (`MessageIndexBuilder`, `StoredText`) move under `Persistence/Internal`, since only persistence should include them directly.

Some things have to move onto the interface because callers outside persistence need them. The per-record byte estimates become `ImportWrites::recordBytes` for conversations and messages. The formulas stay the same: `sizeof` plus title and metadata, or stable id, text, raw JSON and metadata. The chunk limits are also exposed there, so the streamed side can size its pending work in the same units. The private `conversationBytes` helper goes away, because the caller now sums per conversation itself. The caller also needs `StoredText` compression without including an internal header, so I add `compressedContent`, which just forwards to `StoredText::compressed`. The raw JSON dictionary stays on the writer and is reachable through `rawJSONDictionary()` for compression from any thread.

The renames follow the new roles. `writeInstallationLevel` becomes `replaceInstallation` and `finishStreamedImport` becomes `finishInstallation`, because they are no longer tied to one import style. `Chunk` becomes `ImportChunk`, a type the interface shares with its callers. The bodies of these transactions stay as they are.

The edge cases are now the caller's job, and I need to check that the new driver keeps them. Each conversation's facts must be complete before its chunk is written. The cursor must go only with the last chunk: the comment on `writeChunk` relies on a failed chunk leaving the previous cursor, so the next import rereads. Messages must keep the normalised order within a chunk. Messages whose conversation id is not in the batch must still be dropped, not written. `writeChunk` still stores the dictionary before any rows that may reference it. Every former caller of `replaceImportBatch` needs to move to the sync-layer path, and that probably includes tests that used the writer directly.

Tests should pin down several things. A batch imported through the new path stores the same conversations, messages, facts, blobs and cursor as before. A failure partway through the chunks leaves the old cursor in place. Chunks close at the conversation count and the byte threshold exactly as `ImportWrites::recordBytes` measures them. `compressedContent` round-trips through `StoredText`.